Several builder windows each build their push buttons their own way. The macro editor and the metafile frame each keep a private copy of the same helper, which creates a named button and turns off auto-default. Other dialogs, such as the key/LED, alarm-set and system-set dialogs, create the button and set its object name inline, line by line. The copies can drift apart, and a fix to one is easy to miss in the others. Button construction should have one shared place next to the other named-widget form helpers. Every button must keep the object name, text and default behaviour it has today.

Right now the macro edit frame has a private `button(name, text, parent)` helper in its anonymous namespace. It creates a QPushButton with the text, parents it, sets the object name and calls `setAutoDefault(false)`. The metafile frame carries a word-for-word copy of it. The key/LED, alarm and system dialogs do the same work inline, `new QPushButton(text, this)` followed by `setObjectName`, but they never touch auto-default, and then they call `setDefault(true)` on the OK button. So the project has two duplicated helpers and a handful of open-coded copies, all for one small pattern.

The form-row helpers in the elements area already give `namedCheck(owner, name, text)` and similar named-widget constructors, so that is where button construction belongs. I'll add two functions there with the same owner-first argument order. `namedButton` only creates the button and sets its name. `namedPlainButton` calls `namedButton` and also turns off auto-default. Splitting it this way keeps behaviour exactly as it is. The dialogs that open-code buttons never disabled auto-default, and their OK buttons rely on the normal default-button handling, so they move to `namedButton`. The two frames that used the private helper move to `namedPlainButton`. A single helper that always disabled auto-default would quietly change how Enter behaves in those dialogs. A single helper that never did would change the macro editor's floating panels, where Enter inside a line edit must not fire an operand or command button.

The argument order also changes, from name, text, parent to owner, name, text. That matches `namedCheck`, but each call site has to be rewritten with care rather than by a mechanical rename. Swapping name and text would still compile because both are QString, and it would break tests that look buttons up by object name. I'll check each call against the old one. Two places need the most care: the operand buttons named `A1Button`…`A3Button` with text `A1`…`A3`, and the loop in the metafile frame that builds names from Latin-1 and text from UTF-8.

The macro edit frame and the metafile frame need the formrows header added to their includes. The formrows source needs `<QPushButton>`. The header also needs declarations for the two new functions, and I should confirm it forward-declares or includes QPushButton. Once nothing calls them, the local `button` helpers go away, and the anonymous namespaces still hold their other helpers (`rowFont`, `colourValue`). QPushButton includes in the frames probably stay, because they still use the type and connect to `QPushButton::clicked`.

Parent ownership stays the same. Each helper passes the owner to the QPushButton constructor, so the floating panels (`m_inputPanel`, `m_commandPanel`, `m_operandPanel`, `m_textPanel`) still own their buttons. Texts that carry mnemonics, like `确定(&Y)`, go through unchanged.

For tests, I want to check that the buttons can still be found by their existing object names (`CmdButton`, `InsertButton`, `OperandOk`, `BitBtnOk`, and so on) and show the same text. Auto-default should be false on buttons from the macro and metafile frames. In the three dialogs, the OK button should still be the default and auto-default should be left at Qt's usual value. A small unit test on the helpers can pin both behaviours directly: `namedButton` sets the name, text and parent, and `namedPlainButton` also clears auto-default.